Reading a property list or strings file pulls the whole file into memory, however large it is, before anything checks its size. Callers that cap plist sizes should be able to read only a bounded prefix, so an oversized file can be refused as damaged without being loaded in full.

Today readRegularFile opens a regular file, reserves for st_size, and loops on read into a 64 KiB buffer until end of file. It has no way to stop early. A preferences file or a .strings table of any size is therefore read whole before anything can compare its length with kPlistMaxBytes. I want an optional maxBytes parameter, defaulting to -1 so existing callers keep reading everything. When it is not negative, the loop runs while the bytes read are fewer than the limit, and each read asks for at most the remaining count. The reservation is also capped at the limit.

Callers pass kPlistMaxBytes + 1. That single extra byte is enough to tell an oversized file apart from one exactly at the limit, and the parser then refuses it. A cap of 0 should give an empty array without reading. A test should pin down that a file larger than the limit comes back truncated to exactly maxBytes, and that -1 still returns the full content.